The part catalogue tests check the table through hand-kept code spans: which flags follow which ranges, how many named rows and placeholders each list has, and the APROM and LDROM sizes per family. Many cells go unchecked this way, among them the data flash base, device code, parameters, CONFIG description groups and clock texts. When a check fails, it names only a code, not the cell that changed. I want every named row of the catalogue checked cell by cell against a stored reference, so that any change to the table shows up as a readable difference and has to be accepted on purpose.

Today three tests cover the catalogue. ColumnsFollowTheirCodeRanges walks every code below kPartCount and compares eleven boolean flags against lists of spans, using the InSpans helper. It also checks ConfigByteCount, PartParam8 and PartParam4 for Cortex-M0 rows. NamedRowsAndPlaceholdersPerList counts named rows and "-" placeholders in each list, checks that only code 144 has a name outside the lists, and checks names and identifiers for form and uniqueness. GeometryPerFamily gathers the set of ApromLastAddress values and the LdromLastAddress per family, and checks that DataFlashSize and HasDataFlash agree. These are summaries. A wrong DataFlashBase, DeviceCode, PartParam1, Config0DescGroup or clock text passes all three, and swapping two APROM sizes inside one family passes as well.

The project already has golden files: the job settings tests keep each part's CONFIG defaults in tests/data/golden/setup_part.txt, and support/golden.h provides MatchesGolden. The natural fix is to dump the table the same way. That means one line per row whose PartName is not empty, which covers every row a list shows plus code 144 and any placeholder. Each line holds the code, the name, all the boolean columns as a string of 0s and 1s, the addresses and parameters in hex, the two CONFIG description groups, and the clock texts. Every cell then appears in the golden file, and a changed cell shows as a one-line difference. I could extend the span tables with more columns instead, but that only re-encodes the table by hand in a second place and still would not pin each row.

I keep the golden output stable and readable. The uint8_t fields get an int cast so they print as numbers and not as characters: DeviceCode, PartParam3, PartParam4, ConfigByteCount, PartParam7, PartParam8 and the two description groups. I switch to hex around the numeric block and back to decimal before the clock texts, so the next line's code is not printed in hex. Rows with an empty name are skipped entirely. That keeps the file to the rows that matter while still recording where the placeholders sit. It also keeps code 144's presence, which the old test asserted explicitly.

Some checks are not really about the data, and I keep them in the same loop over real parts, meaning rows where IsPart is true. Names must be at most 12 characters of upper-case letters and digits and must be unique. PartParam5 must be unique from code 110 on. DataFlashSize must be non-zero exactly when HasDataFlash is set. DataFlashByConfig implies HasDataFlash. DataFlashByConfig also joins the flag string, since before only its implication was checked, never its value. The out-of-range checks at kPartCount and at the uint32_t maximum stay as they are. With Span and InSpans gone, the std::vector include may no longer be needed. I add sstream for the ostringstream.

The golden file part_table.txt has to be generated once from the current catalogue and then reviewed against the old span expectations before it is committed. The CedarPart, DuneFjordPart and Ember ranges, the LDROM sizes per family and the placeholder codes should all read the same as the tests being replaced. The file header comment changes to say the rows are checked against a golden dump.

The test should pin every cell of every named row through the golden comparison, and the invariants should still fail with the offending code or name. The golden helper's path and update mechanism still need a look, so that regenerating part_table.txt works the same way it does for setup_part.txt.